The public header and neighbouring comments describe the board's parameter memory as "PIC parameters", and the network part as "XPort". Those names are hardware details that readers of the API need not know. The docs should describe these features by what they are, "parameter memory" and "network module", without changing any exported names or behaviour.

In the header, the section banner above getPICparameter2 and setPICparameter2 reads "PIC parameters". The pulse-mode comment lists the frame families as "PIC parameters, basic or full set, or ASCII commands". The body text under the banner already says "the board's parameter memory", so only the banner and the pulse-mode list use the chip name. I want to rename both to "parameter memory" so the header matches its own description. The same wording goes into the frame-description comment, the read3 helper comment, the firmware_transfer capability comment ("the board's firmware loader") and the search header ("network module configuration").

I leave the exported names alone. getPICparameter2 and setPICparameter2 are what callers link against, so renaming them would break users. Only prose changes here. The rewrapped pulse-mode comment needs a quick look so the sentence and its facts stay the same: code 6 on an unsupported call, updown meaning, setting ranges. No behaviour changes, so a test only needs the build to succeed with the same exported symbols. A grep for leftover "PIC" and "XPort" in comments is worth doing.